Running a write across ports does not take the same options as the production station. The station honours --changed-only and --keep, but the ordinary per-port path copies only baud, capture and wait into each run, so those settings never reach the device. There is also no way to save a device's contents before writing it. Opening the --report file is coded separately in each command, and notes the report file raises are never shown. The goal is one set of run options shared by both paths, and only runs that are meant to be recorded written to the report.

Today `RequestFor` builds a `RunRequest` field by field, copying `CaptureSeconds`, `WaitSeconds` and `Baud` from `DeviceOptions`. Anything else a write needs, such as changed-only, keep ranges or a backup folder, has nowhere to come from on this path. The station fills its own request from its own fields, so the two paths drift. I want all per-run settings in one value, `DeviceOptions::Run`, parsed once and passed through whole. `RequestFor` then becomes `RunRequest{kind, file, {}, {}, options.Run}`, and `Serve` opens the port with `request.Options.Baud` instead of a separate copy. `AddWriteOptions` and `CompleteRunOptions` fill that value and check it, including --keep parsing and the backup folder.

`RunOnPorts` opens the report by hand into a `unique_ptr<RecordFile>` and prints its own error, and the station does nearly the same thing with different wording. I'll move both into one `OpenReport(options, report)`. It returns true when no report is asked for, prints one error on failure, and shows any `Note()` the file reports as a warning, which today goes unseen. The new message is just "--report: " plus the error, without the path, so I need to check that `RecordFile::Open` puts the path into its error text. Otherwise the user loses which file failed. Since `report` becomes a plain local object, `Serve` takes an `IRecordSink*` that is null when `Options.Report` is empty. Using that interface also makes it easy to give `Serve` a fake sink in a test.

The thread handling is copied in the same way. With several ports, `RunOnPorts` starts one `std::thread` per port and joins them. With one port it calls `Serve` directly. `Serve` itself sets the console thread prefix, but only when `several` is true, then flushes the log and clears the prefix. The station has its own copy of this loop. I'll put it in a shared `ForEachPort(labels, fn)`. It can decide from the label count whether to use threads and prefixes, and it takes over the flush and reset. That removes the `several` parameter from `Serve` and the `<thread>` include. The capture status line keeps the label prefix even for a single port, because `PortReporter` still gets it. I need to make sure `ForEachPort` keeps the single-port case on the calling thread and without a log prefix, as it behaves now.

Appending to the report now also depends on `RunIsRecorded(state.Result.Kind)`, so kinds that aren't meant to be recorded no longer write records. `state.Record` is still filled so the summary can use it. A failed append still raises the exit code to at least `kExitFile`. The hook in `run.After` still runs only when there is no `OpenError`.

Other code has to follow. `DeviceTarget::Open`, `RecordFile::Open` and `Append` now take the error as a pointer, so every caller changes, including the station's `Reopen` and `EndDevice`. The station's request carries `Options` instead of separate baud, changed-only, keep and run fields. `MonitorLink` gets the baud. The station command now calls `CompleteRunOptions` and `OpenReport` instead of parsing --keep and opening the report itself. Any other callers of `RequestFor` or of `DeviceOptions::Baud` need a look.

Tests should check several things. A request from `RequestFor` carries changed-only, keep ranges and backup folder unchanged. A run kind that is not recorded leaves the sink untouched, while a recorded one appends exactly once. A failing append raises the port's exit code to `kExitFile`. An unopenable report makes `RunOnPorts` return `kExitFile` before any port is touched. A note from the report file comes out as a warning and the run still proceeds.